The device and master delete code each carry their own copy of the recursive playlist and hot cue bank list folder delete. The copies have already drifted apart in small ways. I want one shared folder-tree delete used by both, keeping each database's current behaviour, including which lists met a second time are skipped.

Right now each of the two files defines its own FolderTables struct and deleteFolder. The device copy calls listParent with the parent procedure name and the idIndex. It removes a list child even when that list's id is already in `entered`, and skips only folders met again. The master copy calls a parentOf function pointer, such as mstGetPlaylistParentID. It skips any child, list or folder, whose id is already in `entered`, and it checks for failure right after childrenOf and after each child instead of at the top of the loop. Apart from that, the two bodies are the same.

I'll move the struct and the walk next to childrenOf, where listParent is also reachable. The real differences become data: a flag for passing over lists met again, and a parentIndex kept separate from idIndex. I set the master parentIndex to null on the guess that its parent lookup scans, which still needs checking against MstGet. Tests should pin down that master skips a repeated list while device deletes it, that a PARENTID cycle ends, and that later siblings close up.